When no column widths have been saved yet, the logging view opens analog, pulse and logic columns at a fixed default width, which can cut off long channel titles. On a fresh setup, each column should be at least wide enough to show its whole title. Widths the user has saved must still be respected.

Today LoadSettings fills m_analogWidths, m_pulseWidths and m_logicWidths through ReadWidths, falling back to the kind's default width. After that, nothing can tell a default width from one the user stored. So I record, per kind, whether anything was stored at all. I format the kind's key pattern (kKeyAnaCol, kKeyPulCol, kKeyLogCol) with index 0 into a small buffer and call ReadInt with INT_MIN as the default. Getting INT_MIN back means nothing is stored for that kind, so the kind gets fitted. I am assuming ReadWidths uses the same pattern with the same index, which still needs a look. The array order must be analog, pulse, logic, because BuildColumns maps kinds to slots 0–2 that way.

BuildColumns then uses m_fitTitles. For each column of a kind with nothing stored, it measures the title with GetStringWidth plus header padding and clamps the result with ClampColumnWidth. It only ever widens a column, and it writes the new width back through the slot so that saving persists it. The member also needs declaring in the header. A test should pin down three things: with no stored keys, a long title widens its column; with a stored width, the column is untouched; a short title keeps the default width.